The terminal-driven test files are laid out inconsistently and do not match what the project's formatter produces. Some assertions fit on one line but are wrapped anyway. Others overflow and are left as they are. Adjacent string literals such as the prefix byte followed by a key are joined in one style in some places and another style elsewhere. Includes are grouped differently from file to file. Running the formatter over the tests therefore rewrites them, which buries real changes in review noise. The tests should already be in the formatter's canonical layout, with no change to their behaviour.

Right now the commands-flow test file has a mix of hand-wrapped and unwrapped lines. `term->type("\x02" "c")` puts two adjacent literals on one line. The `ASSERT_TRUE(term->wait_for(...))` in the red-failure case breaks before `<< term->screen()` even though the whole thing fits in the column limit. The rename test has a long `wait_status_is` message that runs past it. The formatter disagrees with all of these. Running it over the test tree rewrites these lines along with the neighbouring test files, which have the same patterns.

The cause is that these files are not in the layout the formatter produces. The fix is to apply the formatter's output as-is rather than argue with it. Adjacent string literals are the case that looks odd. The formatter breaks them one per line, so `"\x02"` and `"c"` end up on separate lines inside `term->type(`.

I could merge those literals into one, like `"\x02c"`. That is not safe here. A hex escape keeps consuming hex digits, so `"\x02c"` would become the byte 0x2c followed by nothing, not prefix-then-c. The split literals exist precisely to end the escape. The same applies to `"\x15" "alpha"` and `"\x7f" "e\r"`. I could also annotate the lines with formatter-off comments, but that adds clutter for a purely mechanical layout. So I accept the formatter's multi-line form and leave every byte sequence exactly as it is.

Some spots need a careful look. The `"caf\xc3\xa9\r"` case splits after `\x15`, and the UTF-8 escapes must stay intact. The refusal message moves onto its own continuation line but keeps its text unchanged. The long-name case concatenates `std::string`, so it keeps a single line and needs no split. Lines that now fit, like the failure-loop `ASSERT_TRUE ... << term->screen()`, get joined. Nothing in the fixture's logic, waits, or expected strings moves.

The sibling test files get the same treatment in the same pass. That covers the feature-probe tests, the commands tests, and the everyday tests. There, `<gtest/gtest.h>` also gets regrouped among the angle-bracket includes, and long initializer entries get split one field per line. The test to pin down is the existing suite itself. Each test should still pass unchanged, because the bytes typed and the status rows compared are identical. Re-running the formatter afterwards should produce no further changes.